An update over an existing install must leave a user's unfinished Dialogue in place, namely the savei, savem, saves and savep temporary files in the exe folder. Today the update test checks only the Dialogue library and the settings files. Losing those save files would throw away work the user has not finished.

The update test installs, installs again, then writes the user's files: an .isp and a .dlg from the library, Corvex.ini, Read.ini and z_seq.tmp. It then checks that these survive an update and that the update log is written. An unfinished Dialogue is held in four more temporary files in the exe folder, savei.tmp, savem.tmp, saves.tmp and savep.tmp. The test never writes them, so nothing pins down that an update keeps them. A change to which files the installer replaces could wipe out half-done work and the test would not notice.

I am adding the four save files to the kept list. The same write-then-compare loop then covers them with no new logic. I am also renaming the test so its name says the unfinished Dialogue is kept. The keptDate check still reads kept[0], so appending at the end leaves that date check unchanged. If the installer turns out to overwrite any save file, the installer code needs a look as well.